The audio classes name their data members with a trailing underscore: output_, channel_, chunk_ and fileName_ in WavePlayer, with the same pattern in the background music class and the disk-output test fixture. Other parts of the code probably use an m_ prefix. This mix makes the code harder to read and review, because a reader has to switch between conventions from one file to the next. Every member in these classes should follow the m_ convention. Behaviour must not change at all, including playback, loading, the order of steps in the destructor, and the error messages.

WavePlayer holds a shared AudioOutput, a reserved mixer channel that starts at -1, an owned Mix_Chunk with a custom deleter, and the path of the loaded file. All of these are named with a trailing underscore. The constructor acquires the output and reserves the channel in its initializer list. The destructor releases the channel first and then frees the chunk, and a comment explains that order. Load stops playback, resets the chunk, stores the path, and reads the file. When the output is available it converts the WAV through SDL_RWops and then shrinks the buffer with SDL_realloc. Start, Stop and IsPlaying all check the channel against 0 before calling the mixer.

There is no bug to fix here. The problem is only inconsistency. The header and the BackgroundMusic and DiskOutput classes follow the same trailing-underscore pattern, so I rename them all in one pass. That way no class is left mixing the two styles. I considered going the other way and moving the code that already uses m_ to trailing underscores, but I choose the m_ prefix as the target.

The rename has to be mechanical. The order of the initializer list depends on declaration order: m_output must come before m_channel because m_channel is initialized from m_output->ReserveChannel(). So I keep the members in their current order in the header and only change their names. The destructor must still release m_channel before it resets m_chunk. In Load, every SDL_realloc on m_chunk->abuf and every check of m_chunk->alen has to keep the same conditions, and the Czech error strings stay exactly as they are. The inline accessors in the header, IsLoaded and FileName, also need to change, otherwise the build breaks. BackgroundMusic needs extra care with m_soundFontLoaded, which the loader thread writes. Its comment stays next to the renamed field. Its lambdas capture this and refer to members by name, so each of those uses also has to be renamed.

The other files that change with this one are the BackgroundMusic header and source and the DiskOutput fixture in the tests, where rawFile_, previousDriver_ and output_ are used in SetUp, TearDown, Open, Close and WaitUntilWritten. I still need to search the project for any remaining trailing-underscore uses, for example in MusicEngine or AudioOutput. Any mix of the two styles left in a class means I missed something.

No new test is needed, because behaviour does not change. The existing DiskOutput tests, such as AClipSoundsOnceFromStartToEnd, check playback through the disk driver, so they should pass unchanged. A clean compile is the main check: because the old names no longer exist, any member I failed to rename shows up as a compile error rather than as a silent change in behaviour.